Randomize still seeds the C library's random numbers through std::srand. Rnd draws from its own generator, so Randomize should seed that generator instead. Otherwise seeding has no effect on what Rnd produces. The Randomize test should check that the seed reproduces the interpreter's own sequence.

Today RandomizeStmt::eval takes the seed expression's Long conversion, or the time in seconds when there is no seed, and hands it to std::srand. The header comment says as much: it seeds the C library's random numbers. Rnd is meant to draw from the generator declared in mathfunc.h. Once that is the case, std::srand no longer touches what Rnd returns, so the call has to become RandomSeed(value). The conversion to uint32_t stays as it is. The comment should point at RandomSeed in mathfunc.h.

The Control test RandomizeSeedsTheRandomNumbers checks the same thing through rand: it runs "Randomize 42", takes one draw, reseeds with 42 and expects the same draw. I'll switch it to RandomNext and RandomSeed, with int32_t for the first value, and include mathfunc.h. That pins down that Randomize 42 and RandomSeed(42) produce the same next value. The no-seed form and the "Randomize V + 1" case keep their existing checks.